The sources no longer follow one layout. Short helpers in anonymous namespaces sit on a single line with their bodies. Single-statement guards such as early returns are split over two lines. Long calls are wrapped at a wider width than the rest of the team now uses. Each touched file then picks up unrelated whitespace churn that buries the real edits in review. I want the printer operations code, and the other monitor sources, brought to the agreed style in one pass, with behaviour left exactly as it is.

The printer operations code currently expresses its tiny helpers, Unsigned16, EndsWithY and ClientKey, as one-liners with the body inside the braces on the same line. Nearly every guard is an if whose only statement sits on the following line: the range checks in GetZReport and GetXReport, the `if (y < 0)` in TicketPrice, the `continue` in TakeClientTicket. Meanwhile some lines run long enough to need wrapping. That is true of the ternary in SetDisplay, the date string in ReportLines and the PrinterCommand calls in TicketLine, SetTicketLine and SetDateTime. Where they wrap, the continuation is aligned under the opening parenthesis rather than indented. None of this is wrong, but it disagrees with the style the rest of the team writes by hand. So every edit drags formatting noise with it.

The fix is to settle on one set of rules and apply them mechanically. Non-empty function bodies always go on their own lines, even for one-statement helpers and the ApiBinding destructor. A single-statement if without an else goes on one line when it fits. The column limit is a little narrower than today's, and when a call is broken it either breaks after the open parenthesis with the arguments indented one level or keeps its continuation aligned under that parenthesis. I'd rather drive this from the formatter configuration than edit by hand. A hand pass would miss cases and would have to be repeated on the next file someone touches. The configuration probably needs updating alongside the sources, and I still need to check where it lives. Then I run the formatter over every source in the monitor, not just this file. ZUtils, PrinterNetwork and ApiBinding carry the same patterns, and leaving them would keep the inconsistency alive.

I need to watch the places the rules deliberately don't collapse. In GetZReport the chain on index has else branches, so it keeps its braces and layout. In SetDisplay the `if (flash)` body would not fit on one line. It has to stay split, with the FlashQueue.append call broken after its parenthesis. For-loops keep their body on the next line. The loop in GetXReport that builds `joined` stays as two lines. In PrinterNetwork::DisplayModel, the if inside the for collapses but the for does not. Some statements go the other way: a wrapped line that now fits on one, such as the command string in ReadBuffer or the AnsiToOem guard in SetTicketLine, gets joined. Comments, like the explanation of the leading-space probe in SetTicketLine, must come through untouched.

On correctness, the formatter only moves whitespace and line breaks. Collapsing `if (x)\n return y;` into one line cannot change which statement the if governs. No braces are added or removed around else-bearing code, so there is no dangling-else risk. String literals such as the "ST", "GT", "SP" and "DT" command text are not split or altered. That matters because the printers parse those commands byte for byte.

I should avoid mixing any real change into this pass, even an obvious one. The point is that the history shows pure layout, and a reviewer can confirm that by checking the token streams are identical.

For verification there is no new behaviour to test. The build should succeed unchanged, and the existing tests, including those around ticket printing, price formatting and report assembly, should pass untouched. What I do want pinned down is idempotence. Running the formatter again over the result should produce no further edits. A format check in the build or CI would keep later changes from drifting back.